Sound effect IDs are hard-coded as bare numbers in each enemy file. This enemy plays effect 110 through its own local constant, `kSeStep`, whose name says nothing about the sound itself. The same effect IDs should come from one shared, named source so the sounds are consistent and readable everywhere.

Right now C_beSinsotu keeps its own `kSeStep = 110` in an anonymous namespace, and StepSound plays it on every second step, driven by `kStepSoundEvery = 2`. Other files define their own local numbers in the same way. One of them gives 110 a different name, "blank", and `kSeStep` is reused elsewhere for 24. So a single name means different IDs in different files, and one ID has several names. The fix is to include the shared sound-name header and play the constant it defines for 110. The name that header uses is kSeGourdMiss, which is the name the neighbouring files are switching to.

I'm keeping `kStepSoundEvery` local, because it is this enemy's timing and not a sound ID. The step-counting behaviour stays as it is. Redefining the ID in place would defeat the point of a shared header. A test should check that StepSound still plays effect 110 on every second call and resets `stepSoundCount` afterwards.